The left double-click is read from slot 7 of the mouse's per-kind event counts. That 7 appears as a magic number in many places. Several client screens each define their own private copy of it, and the tests either write a bare 7 or declare their own local constant. If the engine's numbering ever changes, these copies can silently disagree, and a test could keep passing while the screens read the wrong slot. I want one engine-level name for this event kind. Every screen and test should use that name, so the meaning lives in one place next to the mouse definitions.

This test exercises the build dialog's double-click confirmation. It currently declares its own local kDoubleClick = 7 and uses it to set and check mouse.keysPerKind. The screens it tests define a private kLeftDoubleClick = 7 in each of their anonymous namespaces. Those screens are the dialog helpers behind DoubleClickReported and ForgetDoubleClick, the saved-game list, the custom map list, the lobby lists and the account list. Other tests simply write keysPerKind[7]. Nothing ties these values together except coincidence.

The index describes the engine's mouse, so its name belongs beside kMouseEventKinds and kMouseLeftButton in the engine's mouse declarations. I'll add kMouseLeftDoubleClick = 7 there, with a comment saying it indexes cMOUSE::keysPerKind. Then I'll delete every per-screen copy and replace each reference. Putting a shared constant in a client header instead would still leave the tests reaching into client internals, and the engine is where the slot is defined. The value stays 7, so behaviour does not change. Each screen still clears the slot in the frame the click arrives in, and DoubleClickReported still forgets the report only once the left button is up.

In this test, the local constant goes and all four uses switch to engine::kMouseLeftDoubleClick. The account and gift-dialog tests drop their bare 7s the same way. The test's assertions stay as they are: the report survives while the second press is held, it is cleared after the click, and only a report made at the click turns the selection into a buy. Those assertions now check the same named slot the dialogs read.